When a scenario install edits a route's scenario list, it may cut out existing records: an earlier copy of the same scenario, or records of other scenarios the user agreed to drop. Today the splice result reports only the new text and the foreign records it kept. What it cut out is lost. The installer therefore cannot record, per install, which scenario entries the list gained, replaced or lost, with their ids and English names. That record is wanted so an install's inventory and history can show exactly what happened to the list, and so the change can be traced later.

The list splice has two removal paths. removePlain works on a folded copy of the text. removeLive and its callers removeQuickly and editQuickly work on LiveText over folded bytes. Both find each key's record, check mayRemove, note the stretch and cut it. The Result they return carries the text, a problem string and the kept ForeignRecords, and nothing about what went. The installer sees the new text only. If it wants to say that an earlier copy was replaced or another scenario removed, it would have to reparse the old list and diff it, guessing at which copy was which.

The splice already has each record's text in hand at the moment it cuts, so that is where to capture it. I'll add a RemovedRecord with id and English name to the header. I'll give Result a removed list with the comment "on success, the records cut out, in the order they went." A small helper, removedRecord, builds one from the record text using ScenarioRecordText::id and englishName, the same accessors mayRemove already uses for ForeignRecord. Both paths append just before the text is cut, while textOf(record) still refers to the record. removePlain appends right before its text.remove calls. removeLive appends just before live.remove. The order therefore follows the keys, matching how kept is documented.

The other option is to diff the old and new lists afterward in the installer. I don't want that. The list may hold several records with the same id. Joins of names created by removal can make the live path fall back to the plain one. The splice alone knows exactly which stretches it took.

The plumbing needs care. removeLive gains an out-parameter for removed records beside kept. When it returns a finished Result early, that result comes from the plain path and already carries its own removed list. editQuickly then passes removed->removed, not its local list, into withKept. The other exits pass the local removedRecords. withKept copies kept and removed only when the inserted result is ok, so a problem still lists none, as its comment says. Every brace-initialised Result needs a fourth member, including problem(...) and insertRecord's plain success, both with empty lists. An aggregate leaves a missing trailing member empty anyway, but writing {} keeps the intent visible.

On the installer side, editList stores edited.removed alongside m_newList. Once the list is actually replaced (Replaced or BackupLeft), recordListChanges reports each removed record. The first one whose id matches the new record's id, case-insensitively, counts as "replaced" rather than "removed." Then the new record is reported as replaced or added. An empty id never matches, so a record without an id reads as added. A second copy of the same id reads as removed. That is the intended reading of "replaced, once."

Tests should pin down several things. Removing a key through the plain path and through the quick path yields the same removed list, in key order, with ids and names trimmed. A problem result has an empty removed list. editQuickly's early-return case keeps the plain path's removed list rather than an empty local one. insertRecord alone reports nothing removed. It is worth a case where two records share the scenario's id, to check the installer marks one replaced and one removed. It is also worth checking that a key whose record is refused by mayRemove does not appear in removed.